When an item's text holds more than one pluginName field and the first one is empty, the quick reading path in CXMLKeyReader::ReadItemText takes a later field's value. A full parse would take the first. Both paths should pick the same pluginName, so a key reads the same whichever path handles it.

ReadItemText tries SimpleItemFields first. It collects the first pluginName and date among the fields, which mirrors what FindChild on the parsed document would return. For date it already uses an optional, so "not yet seen" is distinct from "seen but empty". For pluginName it uses a plain string and tests empty(). As a result, an empty first pluginName does not count as found, and a later non-empty one overwrites it. That departs from the first-child rule stated in the comment.

I will make pluginName an optional too, matching date, and pass value_or("") to ReadFields. That keeps ReadFields' string argument and the existing behaviour when no pluginName field exists at all. Adding a separate "found" flag would also work, but the optional follows the pattern already used for date. A test should feed an item with an empty pluginName followed by a non-empty one and check that the quick path and the full parse agree. A second test should check that an item with no pluginName still reads as before.